Today a value given on the command line, such as --alias, --user, --plan-table or the source-marker options, goes into the connection dialog. When the dialog is confirmed with Explain, that value is saved as the default for every later run. So a one-off override silently replaces the user's saved settings. Command-line values should apply to the current run only, unless the user asks to keep them with --save. Values typed or changed in the dialog and confirmed with Explain should still be saved, and the password never. A save that fails should still be reported.

Right now Run picks the settings file with ChooseSettingsFile. If that file has a path, Run points KESTRIN_REGISTRY straight at it, and the module reads and writes the user's real settings. The DialogInput is filled from the options and typed into the dialog. The module cannot tell a value that came from the command line from one the user typed, so it saves whatever the confirmed dialog holds. The warning about unsaved settings comes from comparing StampSettingsFile before and after each openPlugin call. It fires when host.TakeConfirmation() reports a confirmed dialog but the file's stamp has not changed.

I want the module to keep its current behaviour and work on a copy instead. A SettingsOverlay, built from settingsPath and options.save, creates this run's copy of the settings in a temporary folder that belongs to the user. KESTRIN_REGISTRY then points at the overlay's Path() rather than the real file. The overlay is added as a host observer next to explanations. From what it observes it can tell which dialog values the user typed and confirmed, and which were only passed in from the options. After each command, overlay.WriteThrough() copies what is to be kept into the real file. It keeps confirmed dialog edits always, and command-line values only with --save.

The other approaches I considered are worse. I could restore the file after each command, or stop prefilling the dialog, but the first loses the user's real edits and the second breaks the documented flow of options filling the fields. The overlay also makes the warning sharper. I can warn exactly when WriteThrough returns Outcome::Failed, instead of guessing from a timestamp. That retires the stamp comparison and the TakeConfirmation check in this loop. I still need to look at whether TakeConfirmation has other callers, and whether StampSettingsFile is used anywhere else or can go. I also build the DialogInput earlier, right after the settings file is chosen, rather than just before the Terminal. That is only a move: the same fields come from the same options, and the password still comes only from KESTRIN_PASSWORD.

There are edge cases. UserTempDirectory can fail and return 0 with an errno-style code. The run must stop then, with a message built from strerror, rather than fall back to a shared directory. overlay.Create can fail and report through error. Before, KESTRIN_REGISTRY was left alone when settingsPath was empty. Now it is always set to the overlay, so the overlay has to handle an empty settingsPath sensibly. I need to check what WriteThrough does with no target file, and that settingsWarned still limits the warning to one notice per run.

The usage text needs updating. It should describe --save, say that command-line values serve the run only, and say that the source-marker values no longer stick until changed. The option parser also needs options.save. Tests should cover several cases. A value passed as an option and confirmed without --save must leave the real file unchanged. With --save it must be persisted. A value edited in the dialog must be persisted either way. The password must never appear in the file. A WriteThrough that fails must produce the unsaved-settings warning only once, and a failing temporary folder must end the run with an error.